`wattlan-cli run` needs a full QApplication and builds the whole window offscreen just to read project files. That makes it heavy and tied to widgets. Run should report what File, Open would show without constructing the window. It should still load the catalogue once for all files and count the catalogue's problems.

Today openAll needs a QApplication. main starts one on the offscreen platform whenever "run" appears in the arguments. openAll installs a CollectingPrompter that answers every message box with its default button and keeps the box texts. It then opens each file through the Wattlan window. The local lowestAllowed helper duplicates the fixture voltage rule. The cause is that reading a project is bound to the window's widget code.

I'll rebuild each Report from core pieces instead. The catalogue is loaded once into a Database. For each file, ProjectFormat::load is called, and if it fails the refusal text becomes the report's refusal. Otherwise I apply the settings to a ZelvaneTab and read the run last, because the run refers to the fixture and lists set just before it. The calculations and the lowest allowed voltage go through the rules the window uses, so the two cannot drift apart.

Database warnings must no longer open a box by default. They fall back to qWarning, and only the window installs the box. main then needs a QGuiApplication only for --plot and --sheet.

Tests should pin three things. A refused file must give the same text as File, Open. The catalogue problem count must stay what the window shows at start-up. A project's result, headroom and minimum voltage must match what the window shows.

The header comments need to change too. openAll no longer needs a QApplication and now loads the catalogue once for all files.